The reverse-lookup cache used for log lines is called "HostNames", but in this codebase "host" already means 3ds Max (as in HostListener). A reader meeting the name easily confuses the two. Rename the cache so its name says it holds the DNS names of peers, such as masters and pinging machines. Its behaviour must not change.

The discovery replier calls HostNames::shared().nameFor in two places. One is logPing, which logs "Replying to discovery ping from" with the sender's name. The other is serveDiscovery, which logs the local hostname when the UDP socket starts. MasterGate::acceptedLine uses the same class. The class itself is a process-wide cache that resolves names on a lookup thread and waits only briefly for an answer. Nothing in it is wrong; the trouble is the word "host", which this project already uses for 3ds Max.

I am renaming it to PeerNames throughout: the header and source move, and the class, constructor, destructor, shared(), lookupLoop and the thread name, which becomes "MY_PeerNames". I will also widen the header comment and point out what "Host" means here. At the call sites I am renaming the local variable `host` to `peerName` for the same reason. The serveDiscovery log text still reads "local hostname", and that is fine because it really is a DNS name. Leaving an alias in place of a full rename would keep the confusion alive. The existing tests only need their class and suite names changed, and they should keep pinning the same behaviour: a hanging lookup falls back to the dotted address, the queue stays bounded, an answered result is kept, and destruction does not wait.